When reference data is kept as a script rather than executed, each table's blob data is not placed in a file tied to the script being written. The task is for each table to get its own blob file named after the output script, and for that script's SET BLOBFILE to point at it. This matters because the script and its blobs then stay together and can be run later as one unit.

Right now the admin data step calls SyncReferenceData with fOptions.Execute passed straight through, so it never learns where the script will go. With no target to name them after, the blob files probably fall back to the data step's own file, which has nothing to do with the output script. The declaration now takes an optional aWrittenTo. When the script is kept, it names each table's blob file after the output (FILE's stem plus ".<n>.LOB" beside FILE, or "Result.<n>.LOB" in the working directory for standard output), and SET BLOBFILE refers to it relative to the script file or absolutely for standard output.

At the call site I only pass fOptions.OutputFile in the non-execute branch. That makes clear that when executing, the destination is irrelevant and the default of std::nullopt applies. Whether OutputFile is an optional string, with empty meaning standard output, still needs a look. Tests should cover the blob file naming for a file target and for standard output, the relative and absolute SET BLOBFILE paths, a distinct n for each table, and that execution is unchanged.